The application-level events can be assigned, but the running program never raises them. Gaining or losing the focus does not fire OnActivate or OnDeactivate. Keys never reach OnShortCut before the focused control, and posted messages never pass OnMessage. Hints ignore ShowHint, HintColor and HintHidePause, and OnShowHint is never asked. Theme or colour changes are not passed to the main window. OnActionUpdate never runs for the forms' actions, so actions cannot enable or disable themselves. Run also shows the main form even when ShowMainForm is off.

All of these should behave as their names promise, so that components such as an application-events component on the main window actually hear them.

Today `Run` always calls `FMainForm->Show()`, whatever `FShowMainForm` says. `Idle` only invokes `OnIdle` inside its try block. `UpdateAction` exists and asks `OnActionUpdate` for a single action, but nothing walks the forms' action lists to call it. There is also no entry point for the window-system glue to report focus changes, messages, keys, settings changes or hint requests, so events like `OnActivate`, `OnMessage`, `OnShortCut` and `OnShowHint` have no path to fire. I want `TApplication` itself to own each decision as a small method: `SetActive`, `PreviewMessage`, `IsShortCut`, `SettingsChanged`, `PrepareHint` and `UpdateActions`. The platform event source then only needs to call them at the right moment, and the rules stay testable in one place instead of being scattered through the event handling code.

The methods are deliberately thin:
- `SetActive` returns early when the value does not change, so repeated focus reports raise nothing. On a real change it fires `OnActivate` or `OnDeactivate`.
- `PreviewMessage` and `IsShortCut` return whatever `Handled` the handler leaves, defaulting to false.
- `SettingsChanged` builds a `WM_SETTINGCHANGE` message and hands it to `MainWindowMessage`, so the main window's hooks hear it.
- `PrepareHint` refuses when `FShowHint` is off or the text is empty. Otherwise it fills `Info.HintColor` from `FHintColor` and `Info.HideTimeout` from `FHintHidePause`, then lets `OnShowHint` change the text, info or permission. It returns false if the handler clears the text or forbids showing.
- In `Run`, the existing try/catch around `Show` simply moves inside a check of `FShowMainForm`.

`UpdateActions` runs from `Idle`, inside the existing try block, so an exception from a handler still goes through `HandleException`. It returns at once without `OnActionUpdate` or without `Screen`, which keeps idle cheap when nobody listens. A handler might free a form, so I take a copy of the form list first. Before walking each form I check that it is still in `Screen`. For each form I collect the actions from every `TCustomActionList` component into a vector before calling anything. I also re-check `OnActionUpdate` before each call, because a handler may detach itself. `TCustomActionList` needs the actions header included here.

The header needs the new declarations and an `FActive` member defaulting to false. `SynthSystemKey` and `SynthHintRequest` can drive keys and hints from tests. A test on a shown main window should pin down four things:
- Activation alternates between "aus" and "an" when the window hides and returns; it should skip where the window system gives no focus.
- A Ctrl+K key reaches `OnShortCut` as `WM_KEYDOWN` with 'K' before the edit sees it, and is withheld from the edit when the handler takes it.
- Two posted `WM_USER + 7` messages both pass `OnMessage`, but only the one not taken is delivered.
- Hints go through `OnShowHint` with the application's hint colour.